Both the group header (for its condition) and the aggregate item (for its expression) keep a cached name-table handle next to the text it was found for. Each has its own copy of the "reset the handle when the text changed" logic. That duplication should become one shared behaviour, so the two owners cannot drift apart.

Right now TfrxAggregateItem holds two fields, FHandle and FHandleText. Before calling Report->Calc, Calc() compares FHandleText with Expression; when they differ, it resets FHandle to a fresh TfrxCalcHandle and stores the new text. TfrxGroupHeader does the same thing with ConditionHandle and ConditionHandleText, and TfrxEngine::GroupValue runs that check. These are two copies of one rule, and a future third owner would probably copy it a third time. I'll put the pair into a small struct, defined beside TfrxCalcHandle, whose For(Text) hands back the handle, made fresh whenever the text differs from what it last saw. It returns a reference so that Calc can fill in the handle in place.

Both owners then hold one member, and the call sites shrink to Calc(text, member.For(text)). Behaviour should not change. An empty text starts out equal to the default empty FText, which matches the old fields' default of empty. Existing group and aggregate tests should still pass. A test that edits Condition between rows would pin down the reset.